The end-to-end piece tests (fresh start shows only the floor and the first piece, and holding Left brings the piece to the wall) run against just one display setup. We want each of them to run once for every window system the game supports, so that a regression in piece rendering or keyboard input on any of them gets caught, not only on the default one.

Right now both piece tests are plain TEST cases under WindowTest. Each builds a DesktopSession from a width and height (1280 by 899) and nothing else, so they only ever exercise whatever display that constructor sets up by default. I want the same two tests to repeat across window systems without copying their bodies. So I'll make them value-parameterised. I'll alias a shared fixture, WindowSystemTest, to PieceTest, switch both cases to TEST_P, and pass GetParam() to DesktopSession as a third argument. At the end of the file I'll instantiate them with a shared STACKLUME_ON_EVERY_WINDOW_SYSTEM macro. That way the list of window systems lives in one place that other test files can reuse. The client-size test stays a plain TEST under WindowTest.

This depends on DesktopSession taking a window-system parameter. Once it does, a single X DISPLAY accessor is no longer enough to describe a session. That's probably why the package test now reads DISPLAY out of session.Environment() instead of calling Display(). Every other caller of Display() still needs a look. The parameterised tests have to keep their existing meaning on each backend. The first should see only the floor and the first piece after the background folder is removed. The second should see the piece reach column 0 while Left is held, and the game should close cleanly afterwards. Backends whose key injection or screen capture behaves differently are the edge case to watch.